Today, if the feed service adds a field to its plane rows, every row gets more than 13 values and is rejected, so the map goes empty. Rows with extra trailing values should still be read from their first 13, and nothing after those should be looked at.

The feed parser now needs each member of "planes" to be an array of exactly 13 values. It wants text at 0, 1, 2, 3, 10 and 12 and numbers at 4 to 9 and 11. Any other length counts as a skipped row. A single new column from the service would therefore drop every row, and the map would show nothing. I'll relax the length check to "at least 13" and only ever index the first 13. Extra values can be anything: objects, null, or a number like 1e300. They must not trigger the finite-number check or the kind checks, or a harmless extension would still empty the map. The path that shares text with a `previous` reply probably has its own length assumption, so it needs a look too. That way both paths accept long rows the same way.

The header comment should describe the new rule. In the tests, the "fourteenValues" case should flip to accepted, while twelve values stay rejected. The malformed-rows fixture's counts change: one row with extra values now parses, so count goes to 3 and skippedRows drops to 7. A new test should parse a row with odd trailing values both alone and against a previous reply. It should check that every field comes from the first 13 values and that skippedRows is zero.